The second-family grab module tests only check that the module digitises frames. They read its last line block from the simulator. They never check that a grab through the library puts the frame into the destination buffer, pixel for pixel. Single frames in a row, interlaced cameras, a halt at the end of a continuous grab, a new grab after a mid-frame halt, and host-memory destinations are not covered at all. The tests should prove that every grab delivers whole, correct frames to board memory and leaves nothing armed. They should also prove that a host-memory destination is refused with an error.

Today the KvxGrabTest cases call imDigGrab into a board-memory buffer and wait on the sync. They then poll until framesDigitised reaches 1 and grabActive goes false. For pixels they only look at Kvx().lineBuffer(0), which holds the last 24-line block (lines 456–479), sampled sparsely. After the grab they check FAF_TSTSTS bit 6, the grab engine's strayBytes, and the list's strays. So a grab can report done while the destination buffer holds garbage, and nothing here would notice. The tests also don't show that "done" waits for the frame. They only wait for it afterwards.

The simulator now models the module as the Orlo's video source, with blocks taken, transfer strays and held blocks. With that, I can assert what a program actually sees. I'll read the whole destination with imBufGet and compare every pixel with TestPatternGenerator::value through the LUT. That goes into one helper, ExpectFrame, which takes the LUT as a callable (Same or Inverted) and reports at most five bad pixels plus a count. A second helper, ExpectNothingArmed, groups the idle checks:
- grabActive is false.
- FAF_TSTSTS bits 0x60 are clear, and FAF_GRBCTL0 bits 0xA are clear.
- No block is held, none dropped, no transfer or list strays.
- The Orlo's own grab engine is neither armed nor started, because the module feeds it.

Polling with WaitFor after imSyncHost hides ordering bugs, so in the single-frame tests I drop it. Straight after the sync returns, framesDigitised must be 1 and blocksTaken must be 20. Done has to mean the whole frame arrived.

New cases follow from the edges. Three single grabs in a row must each end after their own frame, so framesDigitised equals frame + 1. Each must land that frame's pattern, since the pattern moves per frame. An interlaced camera comes from passing DESCRIPTION_INFO_MODE 1 to Camera. That means Camera takes extra DCF lines appended to the base set. The test checks BTC_DFULL_0 bit 9 and the interleaved fields. A continuous grab halted mid-frame must stop the blocks taken. The next single grab must also arrive whole, not resume the lists halted mid-frame. The aborted frame's number repeats, so I expect frame equal to the framesDigitised read before the grab. A halt with mode 2 must end on a frame boundary, with blocksDigitised a multiple of 20 and every block taken. The destination must then hold the last completed frame. A host-DMA destination should be refused with thread error -14. The module must never start, so 100 ms later no blocks are digitised and nothing is armed.

Timing matters. Continuous grabs now end every frame in an interrupt-served event, and a loaded host has to keep up. So in SetUp I set the module to ten frames a second with setFrameNanos(100000000). WaitFor's roughly 2 s budget still covers two or more frames at that rate.

The continuous test also asserts blocksTaken is at least 40 once two frames are digitised, so every frame goes to the destination. After the halt, blocksTaken must not move. The library changes behind this, and the simulator's KvxView accessors (blocksTaken, holdsBlock, blocksDropped, transferStrays), belong to other files. I still need to check that they exist under these names.